Pressing the zoom-in key three times in the reader should move the page zoom up three steps. The existing test instead expects it to stop at 125, which looks like one press being lost. The stored zoom, new windows, the start page and later sura pages should all follow the real count. The zoom keys should also work from anywhere in an active window, the contents tree included.

Today PageZoom reapplies its percent on every loadFinished of the view, because the engine keeps a zoom per site. The zoomed signal is saved to settings through a connection whose context object is the view. The test pins three "+" presses at 125 and one "-" from the tree at 110. That probably encodes the lost press rather than the wanted behaviour: the step table the test implies is 110, 125, 150, so three presses should reach 150. I am dropping the loadFinished reapply rather than tuning it, since it probably interferes with the count. The page zoom needs to be held some other way, and I still need to check where that happens. I will tie the save connection to the zoom object itself, so saving lives exactly as long as the PageZoom does.

The test should pin 150 as the stored value, in the next window's PageZoom, on the start page and on a sura page. A "-" from the tree should then bring it to 125. Window-wide shortcuts need an active window, so the test activates the new window before focusing the tree. Separately, the brace-initialised VersePlace inside QCOMPARE must be wrapped in parentheses, or the macro splits its comma into extra arguments.